Nothing in the tile editor can be taken back today. A slip of the pencil, a wrong fill, a mirror, a copy into the wrong cell, or a tile written to the ROM over the wrong address has to be repaired by hand, and the bytes a write replaced are simply lost. I want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it. A whole pencil drag should count as one step, and writes to the open file should undo too. Ctrl+Shift+P should save an IPS patch of what this session wrote to the file.

Today the editor changes its cells in place. A click in Paint mode calls paintPixel once per mouse event. Fill, the flip switches, the write-protect switch and a copy into a cell each change EditorTiles directly. The writes (SaveTile_Click, BtCopySelTile_Click, BtCopyToAddress_Click, BtSaveEdit_Click) all go through writeOrReport into WriteTileAt. None of these keep what was there before, so there is nothing to undo with. An editorStep wrapper that takes a description and a change already exists, and I mean to route every cell change through it so that it records one step.

The pencil needs its own handling. Recording every pixel would make undoing a drag tedious, so I open a stroke in EditorBox_MouseDown when the mode is Paint and close it on the new editorMouseUp. paintStep folds each pixel into the stroke that is open. File writes are different from cell edits, because undoing them means writing to disk again. For those, fileStep wraps the writes, and writeOrReport reads tileOnDisk before each write and hands the old and new bytes to noteTileWrite. BtSaveEdit_Click becomes one step, and that step still holds the tiles written before a failure. Those recorded old and new bytes are probably also what the patch is built from. To keep the history's definition out of the header, I forward-declare History and hold it in a unique_ptr with its own deleter.

Several edge cases need care. CloseFile must forget the file steps, and so must a failed write-back, through forgetFileSteps. A file step should only run if fileStepMayRun agrees, which probably means checking with namesRomFile that the same file is still the one open. ChkWriteProtected_Click also fires when ShowEditorTileInfo merely shows a cell's switch, so a change that alters nothing must record nothing. The new keys for the browser and the editor go through browserKey and editorKey, hooked up in connectHistoryKeys.

A test should draw a pencil stroke across all 64 pixels of a cell whose address three other cells share. One undo must bring every cell back to its start state, and redo must give the painted cells back. Timing undo and redo in a loop also shows what the redraw costs.